The runtime's timer and form members mix naming styles. Form code calls rt::Timer's SetInterval and SetEnabled, and forms call SetNoTaskbarButton. Nearby calls in the same code, such as setCaption, setBackColor, setURL and setRow, use Qt's lower-camel setter style. The mismatch makes the API harder to learn and invites mistakes when writing new form code. The wanted outcome is one consistent lower-camel spelling for these setters in every form, helper and test that uses them. Behaviour stays exactly as it is.

Today frmList's constructor sets Timer1's interval with SetInterval. Its double-click handlers turn frmMain's Timer2 on with SetEnabled, and skins_MouseMove turns Timer4 on with SetEnabled. CreateControls calls SetNoTaskbarButton. The lines around them already use setCaption and setBackColor. Other forms, frmMain's playback and failure paths, the play-list helper and the test fixtures use the same capitalised timer setters. So this is a naming inconsistency, not a fault in behaviour.

I am renaming the runtime's setters to setInterval, setEnabled and setNoTaskbarButton and updating every call site. I am not adding lower-camel aliases and keeping both spellings. Two names for one thing would keep the confusion alive, and the point is for form code to read one way. The getter Enabled(), as in main.Timer3.Enabled(), keeps its name here. Whether the remaining capitalised members (Move, Left, Top, Height, Unload) should follow is a separate question that still needs a look. The rename has to reach every caller at once. That covers frmNet, QQPai, frmMain's constructor, Form_Unload, PlayNext, MP_OpenStateChange, FailureSwitch and SongEnd, AddSongToPlayList, and the fixtures' SetUp and TearDown. Any caller left behind would fail to compile, which gives a clear signal. The arguments (5, the other intervals, true and false) and the rt::ResumeNext wrapping stay unchanged.

For tests, the existing suites are the check: they must build and pass unchanged apart from the renamed calls. One case, SearchOvertakenByANewerSongStoresNothing, disables Timer1 after MSF1_DblClick, so it calls the renamed setter, though none of its checks looks at whether the heartbeat stops.